The integration tests each carry their own copy of two small pieces of logic. One checks that the player and the probe plugin are built. The other quits the player and checks that it exits 0 with no sanitizer report. The copies can drift apart, so both checks should live in one shared place and every test should use it.

Today three test files keep their own copies. The peer-handling and editing-safety tests each define a local HavePlayer that checks FENDREL_PLAYER and ProbePlugin.so under FENDREL_PROBE_PLUGINS. The session-journal test repeats the same two checks inside HaveTools, next to the send tool check. The quit sequence is repeated as well. It posts "quit", expects Wait() to return 0 with Err() as context, and expects SanitizerReport of Err() to be empty. It sits in the journal test's Quit, in the peer test's Quit, and in ExpectHealthyEnd.

I'll put both as inline functions in the shared Integration header, HavePlayerAndProbe and QuitCleanly. QuitCleanly takes the player and an already connected editor. That works for the callers that already hold an editor. The peer test's Quit still opens its own editor and then hands off. HaveTools stays local and just adds the send tool check on top. Every call site has to switch over: the GTEST_SKIP guards, the two Quit calls in the journal test, and the body of ExpectHealthyEnd. The test behaviour itself stays the same.